When the graph already shows its maximum number of curves, asking it to plot another data set fails silently. The data set is in the data map, but it never appears on the graph, and nothing tells the user why. A linear fit made on a full graph has the same problem: it goes to the project and the table without a word. Users should be told that the graph is full and which data sets were left off. They should get one message per command, sent after the command finishes, and it should explain how to make room.

Today `AddPlot` returns 0 as soon as `m_plotCount >= kMaxPlots` and does nothing else. Callers only see a refused `added` flag or a position. Position 0 is also the position of another set's real plot. For that reason `ShowDataSet` should check `FindPlotByDataSet(ds->m_id) != pos` and bail out with -1 rather than plotting into someone else's slot. None of this gives the user any feedback. The refusal point is the natural place to record the loss, because every path that hits the cap goes through it.

I can't show a box right at the refusal. A single command, such as showing an experiment or a fit, may add several sets, and that would give one box per set. `AddPlot` can also run inside the logger's timer handler that starts a run, and a modal loop there is a bad idea. I also considered the status bar and rejected it, because the logger's progress texts overwrite it. Instead, `NoteNoRoom` collects the refused set's id in `m_noRoom`, skipping duplicates, so asking twice doesn't repeat a name. It then posts `UM_NO_ROOM` once, guarded by `m_noRoomPosted`. If `PostMessage` fails, I log a warning through `qCWarning(lcGraph)` so the refusal isn't lost entirely.

When the message arrives, `TellNoRoom` clears the posted flag and swaps out the id list. It then resolves each id against the document as it stands at that moment. A set removed in the meantime (with its import taken back), an experiment node, or a set that has since been plotted because the user freed a slot is dropped. Each remaining name is quoted as "experiment : name", with the experiment part omitted when it is empty. If nothing remains, no box is shown. The text comes from a static `NoRoomText` so tests and the dialog-layout check can build it. It names at most three sets and counts the rest as "and N more". It switches between singular and plural wording, and it states the `kMaxPlots` limit.

Beyond the view itself, the header needs the new message id (`WM_APP + 0x183`, next to `UM_MISSING_SENSORS`), the two members and the declarations. The `AddPlot` comment should mention the new behaviour. The linear fit test on a full graph now expects the message naming the fit.

Tests should cover the following:
- Four sets are refused on a full graph, and one of them is requested twice.
- Before the loop runs, one refused set is removed and another is shown after a slot is freed.
- The one box then names exactly the two survivors, in order, and running pending work again shows nothing more.
- A later refusal produces its own box.
- `NoRoomText` gives the right singular form, and the right three-plus-count form for five names.